The span solver's exponential sweeps are slower than they should be. Each worker keeps its own buffer of pending exponentials, sized by the sample count, so the memory estimate grows with the thread count. Every task also handles only one block of channels, so the vectorised exponential cannot keep its setup across blocks. I want the start pass and the level sweeps to run faster and to use memory that does not depend on the number of threads. The results must stay bit-for-bit identical to std::exp for any thread count.

Today `start` and the sweeps call `pool.run` over `blocks_`, one task per block of kLanes channels. Each task borrows the worker's `ExpBatch` from `batches_`, pushes one exponential per sample through `batch.exp(x, j)`, then calls `batch.finish` to patch the flagged lanes with std::exp. `sweep_rows` follows the same pattern one block at a time. Because of this, `working_doubles` needs a `threads` argument and adds `threads * ExpBatch::stored_doubles(nz)`. The call estimate also charges that amount once per thread. The vector exponential is moving to a 32-entry table held in registers. That table only pays off if one thread builds it once and reuses it across many blocks.

I plan to give each thread one contiguous run of blocks, using `min(pool.size(), blocks_)` groups, and to walk it sample by sample. The inner loop runs across the blocks of one column of S, which are adjacent in memory. The per-block state moves into solver-owned arrays: the slope or running integral, non-finite marks, and the scale. The scale holds the start powers in the start pass and probably S(i,0) in the sweeps. Flagged lanes become one 32-bit word per block and sample, and a finishing step fixes them up afterwards. This memory is the same whatever the thread count, so `working_doubles` drops its `threads` argument. It charges 6·ld for the per-channel and per-block vectors and ld·nz/16 for the flags. The `ExpBatch` term in the per-thread estimate goes away. I prefer fixed groups to keeping per-worker buffers. Every lane goes through the same operations in any grouping, so the results cannot depend on scheduling.

There are a few edge cases. When there are more threads than blocks, the group count must not exceed `blocks_`. Padding lanes get a zero slope. The flags must be cleared at the start of every call. Tests should pin down bitwise-equal profiles for 1, 2 and many threads, and agreement with std::exp on the flagged lanes. They should also check that the estimate matches the new layout.